Some arguments cannot reach the persistent exiftool as they stand, because its one-argument-per-line file reading would change them. Examples are arguments holding line breaks, or ones the line syntax would otherwise alter. We need a way to hand exiftool an argument file that gives every argument back exactly, and to say plainly when that cannot be done.

Today the argument-file module only judges arguments: keepsArgument and keepsArguments say whether exiftool's "-@" line reading would leave an argument as it is. That lets the caller reject a command, but it gives no way to still pass an altered argument through a file. I want a function that builds the file. An argument that keepsArgument accepts goes out as a plain line. Any other becomes a "#[CSTR]" line, with backslash, newline and carriage return escaped, walking the characters once so that no backslash an escape adds is doubled again.

exiftool puts a backslash before every "$" and "@" on a C-string line. So an argument that needs that form and holds either character cannot be given back. In that case I return std::nullopt rather than guessing. Arguments the plain form keeps never take that path, even if they hold "$" or "@". The header needs QByteArray and <optional>. runProcess gains an input parameter that writes to stdin and then closes it, probably so the file can be fed through "-@ -". Tests should pin the output for backslashes, CR/LF and plain lines, and the nullopt case.